readSingle and readDouble each carry their own copy of the same read-text, parse, rethrow-with-box logic, differing only in the parser they call. This duplication should go, so a box that fails to parse is reported the same way for both, and future fixes land once.

Today readSingle and readDouble both fetch the box's text with form.text, call a parser with form.decimalSeparator(), and on a ConversionFault rethrow a new ConversionFault carrying the box and its text. The only difference is textToSingle versus textToDouble. This is the same cleanup being done elsewhere, where the director-length formula is pulled into one shared directorInches instead of being repeated in the design, metric and test code.

I'll write a function template in an anonymous namespace that takes the parser as a parameter and returns its result with auto, so readSingle still yields float and readDouble double. A template is better than a std::function or an overload on the result type, because it keeps the return type exact and has no runtime cost. The public signatures stay as they are, so callers need no change. Tests should confirm that valid text still parses in both precisions with the form's separator, and that bad text still throws a ConversionFault naming the box and the text it held.